The command-line `show` output, both the plain text and the `--json` lines, is built inside the CLI command file from private helpers. The failure records printed in JSON mode are built there too. Because of this, the exact output format cannot be tested without running a whole command, and nothing else can reuse it. I want the per-file text and JSON records, including failure records, produced in one place that is reachable on its own. The output itself must not change, so scripts that parse it keep working.

Right now the CLI file holds four formatting pieces. `JsonValue` turns each tag property into a QJsonValue through `std::visit` over the member pointer. `TextValue` renders each property as text: strings get backslashes doubled, newlines turned into `\n` and carriage returns dropped, booleans become `true`/`false`, and numbers go through `QString::number`. `PrintItem` then builds either one compact JSON object per line, holding `Filename` and every non-Input property, or a `Name: value` block ending in a blank line. `PrintFailure` builds its own small JSON object with `Filename`, `ErrorMsg1` and `ErrorMsg2`. `PrintItem` and `PrintFailure` write straight to stdout, so the only way to check the format is to capture the whole command's output.

I'll move the formatting out into a separate CLI output unit with three functions that return the finished bytes: `ItemAsJson`, `ItemAsText` and `FailureAsJson`. A small local `Write` helper then pushes those bytes to stdout with `fwrite`. `RunShow` picks JSON or text based on `options.json`. `PrintFailure` writes the failure JSON only in JSON mode and still always calls `ReportFailure`. Returning a `std::string` keeps the command side free of Qt JSON types, so the QJsonDocument and QJsonObject includes leave this file. Another option is to keep printing functions and only move them. I prefer returning the bytes, because a test can then compare results directly with no stdout capture. The text output currently goes through `Print(stdout, ...)`, which may do its own encoding. Whatever the new text function returns therefore has to be UTF-8 and produce the same bytes, and I still need to check what `Print` does beyond writing.

Edge cases I have to keep exactly as they are. Text mode escapes backslashes before newlines, so a literal `\n` in a tag stays distinguishable from a real line break. Carriage returns are removed, not escaped. Each text record ends with an extra blank line. JSON output is compact with one trailing newline per record. Input-role properties never appear in either format. In text mode the property order follows `TagItemProperties()`, with `Filename` leading.

Tests for the new unit should pin down:
- the text rendering of a string that contains a backslash, a newline and a CR;
- the rendering of booleans and numbers;
- the skipping of Input properties;
- the blank-line record terminator;
- that the JSON output is a single line that parses and has the expected keys;
- that the failure JSON carries exactly the filename and the two error messages.